Downloads only work over a plain FTP connection. The download job collects remote folders, opens remote files and copies their times through calls tied to FTP, so a site reached over another protocol such as SFTP cannot be downloaded from. Downloading should work through whatever connection the site uses, with folder listing, resume, and fallback to a whole-file fetch behaving as they do now. Names containing "[" or "*" must still be listed correctly, "." and ".." must never be collected, and a skipped entry's logged text must stay readable even when it contains a NUL byte.

Today the download thread takes an inet::FtpConnection everywhere: Collect, CollectRemoteFolder, OpenRemote and KeepRemoteTime all bind to it, and Move holds an inet::FtpStream. To list a folder, CollectRemoteFolder always calls SetCurrentDirectory on the folder and then Enumerate with an empty argument, because some servers read a LIST argument as a pattern. The entry callback drops "." and ".." itself through IsDots. Over anything that is not FTP this cannot run, so I am moving the thread onto the remote::IFileSystem interface and its remote::IFileStream, as the upload thread and the session are also moving.

Listing is where the protocols really differ. The enter-then-list approach exists only to protect LIST. An MLSD or SFTP listing given a path names exactly that folder, so entering first costs a round trip and adds a directory change for no gain. I will branch on connection.features().listsNamedFolder: when it is true I pass ToServer(folder) straight to List; when it is false I keep the old sequence of entering the folder and listing with an empty argument. I prefer this to always entering first, because a working-directory change is an FTP idea and not something an SFTP listing needs. The comment has to say why both paths exist, or someone will later collapse them into one.

The dots check moves out of the entry callback. The session's listing code now receives the folder's own "." and ".." as lines of kind inet::LineKind::Ignored, which tells me the filesystem layer reports them that way instead of passing them on as entries. I still need to look at how CollectRemoteFolder's line callback handles that kind. If it reaches the generic trace branch, every folder would log two spurious lines, and that must not happen.

SFTP names arrive length-prefixed, so a name can carry a NUL byte. The line text is already escaped for "\n" and "\r" before tracing. I will also turn NUL into "\0", so the logged line is not cut short and shows exactly what was skipped. RemotePath::IsValidName still decides which names are kept.

Opening a file becomes OpenRead(path, offset, type), so the argument order changes from the old OpenFileForRead(path, type, offset). I have to swap both calls carefully, including the retry at offset 0. The fallback still keys on inet::err::kExtendedError. Whether an SFTP implementation ever raises that for a refused offset needs a look, but if it never does, the retry simply never fires and nothing breaks. The comment about REST, ASCII type and PASV now only describes FTP behaviour, and I will leave it as is. In the header I swap the forward declaration of inet::FtpStream for remote::IFileStream and update the four signatures. KeepRemoteTime's body uses the connection for its MDTM fallback, so I need to check that the interface offers an equivalent call.

Tests should cover several behaviours. With listsNamedFolder set, a folder containing "[" must be listed by its path without any directory change. With it clear, the thread must enter the folder and then list with an empty argument. Neither mode may collect "." or "..", and neither may trace them. An unsafe name containing NUL must be logged with "\0" escaped. A resume whose restart is refused with kExtendedError must reopen at offset 0 and truncate the local file.